User-defined functions cannot be used in queries today. CREATE FUNCTION may store a scalar or inline table-valued function, but a statement that calls dbo.f(...) in an expression, or selects FROM f(...), fails or is passed to SQLite as if it were a built-in function. Calls should behave as they do on SQL Server. Arguments bind to parameters, DEFAULT takes a parameter's default, and a scalar result converts to the declared return type. Argument-count and nesting errors should carry the server's numbers and messages. A function body should not see the caller's variables.

Right now the Translator owns its Translation and returns it from Run. A client "?" is copied through as a bare "?" and counted. A local variable is replaced by scope_.LocalVariable, which returns the value already written out as SQL literal text. Word has no idea that user functions exist. A two-part name followed by "(" is treated like any other name, and a one-part name after FROM is read as a table. So a stored function is simply never reached.

I want to expand each call in place, the way an inline function works on a server. Reading the argument list gives ranges split on commas. An empty argument is a syntax error at that token, and a trailing comma is a syntax error at ")". Each argument is captured as translated SQL and put into a frame that maps the folded parameter name to "(sql)". The body is then translated by a second Translator over the module's tokens, and any @name in it is replaced from the frame. A scalar function is wrapped in a cast to *d.returns. A table-valued function is emitted as a subquery. If no alias follows it, it gets "AS name". Deciding that means checking the next token against a list of words that can follow a table source, so WHERE or JOIN are not taken for aliases.

Plain textual substitution has a catch. If a parameter appears twice in the body and its argument contains a client "?", an unnumbered "?" would use up two client values. So every marker becomes a numbered "?N" and is recorded in a markers list that is shared by all the nested translators. That means the Translation has to be passed by reference rather than owned. A client marker is stored as nullopt. A variable is now stored as its own bound value, which lets LocalVariable return a dac::Value and removes the literal-quoting helper from the session. Translation::MarkerValues merges the two sources into one list and raises a usage error if the client supplied too few values. Every place that binds a translation's parameters needs a look to be sure it goes through this merge.

Select-list column hints have to stay with the outer statement. If an inner translator wrote result_.columns directly, a function body's SELECT would overwrite the caller's hints. So each translator keeps its own columns_, and only Run copies them into the result. Fragment and CastFragment hand back only the text.

Server rules I am keeping. A scalar function is found only by its two-part name. An inline function is found either way, but by one part only right after FROM, JOIN or APPLY. More arguments than parameters gives 8144. A parameter counts as omitted if its argument is missing or is the word DEFAULT. An omitted parameter is an error, 313, unless the word DEFAULT was written and the parameter has a default; leaving the argument out entirely does not fall back to the default. A default is translated against an empty frame. Inside a body, a "?" is rejected and an unknown @variable raises MustDeclareVariable instead of reading the session. Passing nesting + 1 at each level and stopping at 32 turns self-recursion into error 217 instead of endless expansion.

Tests should cover a scalar call through dbo.name with the result converted to the return type. They should check that a parameter used twice, whose argument is a client "?", consumes only one client value, and that session variables used as arguments still bind. They should cover DEFAULT, too many arguments, too few, and a recursive function hitting 217. A table function in FROM should work both with and without an alias and followed by WHERE. A function that reads a caller's variable should fail. Finally, the outer select's column hints should survive when the function body contains its own SELECT.